The agent's call gate bounds each request only by byte size: 4 MiB for every method except ImageInfer. A small message can still make gRPC's parse build far more than its bytes. Each method should carry its own bounds, covering what parsing its request may build. Messages exceeding them should be refused before gRPC ever parses them.

Right now this file defines requestRule itself. It builds the ImageInfer path from qg::InferService::service_full_name(). For that path it returns kMaxRequestBytes with streamed set, and for every other path it returns kMaxSmallRequestBytes, unstreamed. That is why it pulls in agent_utils.h and the grpc service header. With one rule for all small methods, a tiny AgentStatus takes the same 4 MiB as Create, and nothing bounds what its parse may build. So I am moving RequestRule and requestRule out to limits/agent_request_cost.h. There each method can have its own limit and a message type, and ParseCost can walk the bytes to measure what the parse builds.

Here I only drop the old definition, the includes it needed and the qg alias. requestTooLarge and the long-call counting stay. The header now includes the new one. RelayCall's default rule becomes the unserved-method rule, and the relay feeds ParseCost as bytes arrive. Tests should no longer hard-code 4194304. They should use requestRule(path).limit and check AgentStatus's 65536 expansion bound. They should also check that a unary message is charged cost.builds(), which is more than its 10 bytes.